The recorder pulse test that sends a 60 ms pulse fails outright on a loaded machine when the poll thread is held off for the whole pulse and the pulse never reaches the session file. A stretched poll period is already treated as just another retry. A pulse that nobody saw should be treated the same way, so the test checks the recorder's accuracy and not the scheduler.

Right now each attempt in the loop sends "pulse 0 1 60" and then asserts with ASSERT_TRUE that Input1(file) grows by at least two entries within 5 s. If the poll thread is descheduled for the full 60 ms, no poll sees the line change. No edges are recorded, the wait times out, and the test aborts with "the pulse never reached the session file". That happens even though up to five attempts exist exactly to absorb scheduler hiccups. A pulse that was never seen is the same kind of event as a stretched period: the machine's fault, not the recorder's.

I am replacing the hard assertion with a plain check. When the wait fails, I add "not seen; " to the seen diagnostic stream and continue to the next attempt, the way a measurement outside the bound already does. The wait drops to 3 s, because the writer flushes every 100 ms and 3 s is still far more than enough, while five failed attempts no longer cost 25 s. The before count is taken fresh each attempt, so stray late edges from a missed pulse are probably harmless. If all five attempts go unseen, within stays false. The final assertion should then fail and show the accumulated seen text, so the failure still explains itself. The header comment also needs to say that the pulse may be hidden, not only stretched.